The display-mode switch tests repeat themselves and check unevenly. The board-only test writes out the same seven expectations twice, once for mono and once for colour. The second-adapter behaviour is split over two tests that check different things: the mono one checks the 0x489 flags, and the colour one does not. I want each behaviour stated once, as a small table of cases run through the same checks, so both switches are held to the same standard and adding a case is one row. I also want a short comment on each test saying what it claims.

Today MonoAndColourSwitchesOnTheBoardAlone seeds 0x48A with 0xF9, calls switch_to_mono and checks seven things. Those are bit 0 of the Miscellaneous Output register, the masked flags at 0x487, 0x488 and 0x489, the whole byte at 0x48A, the equipment bits at 0x410, and the mode byte at 0x449. It then calls switch_to_colour and checks the same seven places again with different values. The two blocks differ only in their expected numbers. That is exactly what a table of cases expresses better: a name, the switch function, and misc bit 0, 0x487, 0x488, 0x489, 0x48A, equipment and mode.

Order matters in that test. The 0x48A expectations (0xFD after mono, 0xFB after colour) only hold because the colour switch runs from the state the mono switch left. So the loop stays sequential over one fixture rather than becoming independent tests or a parameterized suite, and I say so in a comment above the test. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which switch broke. Without it, the shared EXPECT lines would be ambiguous.

The second-adapter tests are the real unevenness. SwitchesLeaveTheBoardAloneWithASecondAdapter captures misc, 0x487 and 0x489 and checks they survive switch_to_mono. ColourSwitchWithColourAdapterSkipsThePatch first runs switch_to_mono, captures only 0x487, and checks that misc bit 0 stays 0 and 0x487 is unchanged. It never looks at 0x489. Both claim the same thing: with a second adapter of the kind being switched to, the board and its BIOS flags are left alone and the mode goes to the other adapter. I merge them into one test whose cases carry the adapter kind, an optional step to run first, the switch, and the expected equipment bits. Every case captures misc, 0x487 and 0x489 after that first step and compares after the switch. The colour case therefore gains the 0x489 check.

There is a trade-off. The old colour test asserted misc bit 0 was 0 after the preparatory mono switch, and checked that it stayed 0 afterwards. The merged form compares against whatever was captured, which is the cleaner statement of "stays as it is". But it drops that explicit precondition. I keep a comment on the case saying the board sits on the monochrome display first, as the mono switch leaves it. The function pointer for that first step is nullptr for the mono case and is called only when set.

The edge I need to look at is shared fixture state. Before, the colour test had a fresh fixture. Now it runs after the mono case in the same fixture, so with_second_adapter(Colour) is called when a mono adapter is already present and a mono switch has already happened. I need to confirm in the sim that with_second_adapter replaces the adapter rather than adding a second one. I also need to confirm that nothing left by the first case changes what the colour case captures. Because the case captures its baseline only after its own preparation, leftover BIOS bytes should not matter for the flag comparisons. Only the equipment bits and the adapter routing depend on the setup being right.

The tests should still pin down every value they pinned before: the exact 0x48A bytes with the other bits kept, the equipment bits 0x30 and 0x20, and modes 7 and 3. They should also pin the now uniform rule that misc bit 0, 0x487 and 0x489 are untouched whenever a matching second adapter takes the mode. No production code changes here. The other test changes in the project are independent of these switches.